The shared test-support header pulls in Linux-only headers and sets the immutable flag through Linux ioctls, so the tests cannot build on macOS. Staged copies are now also named in a staging folder on platforms without nameless files. Tests need platform-neutral helpers and a way to ask which staging behaviour applies.

Today this header includes linux/fs.h and sys/ioctl.h only for setImmutable. That helper opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. That ties every test that includes the header to Linux. StagedFile now falls back to a named copy inside a staging folder when it cannot make nameless files, and on macOS it always does. So the StagedFile tests now compare entry counts against testing_support::kStagedCopiesAreNameless, and they still call setImmutable.

I want the platform-specific facts in one place. I'll include common/SystemExpectations.h, which probably defines kStagedCopiesAreNameless and a per-platform setImmutable (chflags on macOS, ioctl on Linux). Then I'll drop the ioctl code and its headers from here, but keep fcntl.h and unistd.h for the helpers that stay, such as runningAsRoot. The tests that use setImmutable already return early when it fails, so a platform where it cannot work just skips that step. I still need to confirm the new header compiles on both platforms and that the expected counts match each staging mode.